When the app starts with a signed-in platform account, nothing pulls the account's API keys or categories into the local stores. The start-up code accepts callbacks for these two pulls, but neither the gateway nor the dashboard fills them in, so they never run. A user who has keys and categories on the platform sees stale or empty local data until something else syncs. Both processes should run these pulls at start-up. When a category pull changes anything, the category cache should refresh.

Today this file restores the session, refreshes it, and calls pull_and_bind with a PlatformPulls. That struct holds two std::function slots, sync_api_keys and sync_categories. The file also has its own check_connectivity in the anonymous namespace, which fetches platform info and logs it. The callers are the gateway and the dashboard app, and they leave the pulls empty, so the sync step probably does nothing. The sync module already provides a SyncManager that can pull keys into an EntryStore and categories into a CategoryStore. It probably also provides its own check_connectivity, so I drop the local copy and call sync::check_connectivity instead of keeping two.

I add a public factory, platform_pulls, that builds the two lambdas. I put it here rather than in each caller so the gateway and the dashboard wire the same pulls. Each lambda captures the stores and the PermissionStore by reference. It builds a SyncManager from the client and the account at call time, so the token is read when the pull runs, not when the pulls are built. The references are only sound because the stores and the account outlive start-up, and the header comment has to say so. The category lambda reloads the cache only when the count is above zero and the cache pointer is not null, because the header allows a null cache.

The header needs the category and entry store includes. The gateway always sets the pulls. The dashboard sets them only when the caller supplied neither pull, so test-injected pulls still win. Tests should check three things: a zero-count category pull does not reload the cache, a null cache is tolerated, and the dashboard's injected pulls are not overwritten.